Opening a sound whose path names a FIFO makes Mp3Source::Open block forever waiting for a writer. A folder or device path does not fail cleanly either. Open should refuse anything that is not a regular file at once, with kSoundDecodeError and one stderr line naming the file and its kind. Otherwise a stray pipe hangs playback.

Today Mp3Source::Open gives the path to the decoder and learns the format by decoding the first frame. If the path is a FIFO, the open or read waits for a writer that may never come, so the caller hangs. A folder or device gets to the decoder too, and any error it reports is vague. I want to open the file myself in a way that cannot block, check that it is a regular file, and only then hand the descriptor to mpg123. If I stat the path first and open it afterwards, the file could change in between. Checking the descriptor I actually read avoids that gap. So the constructor takes the descriptor as well, with -1 meaning none, and the source stores it in a new fd member. The destructor must close it alongside the handle, and every early failure path in Open must close it too.

The stderr message names the kind of file, for example "not a regular file (a FIFO), not played" and "(a folder)". The test needs to show three things. First, Open on a FIFO returns without a writer ever connecting. Second, the result is kSoundDecodeError with a null source. Third, the stderr line is exactly that text, for both a FIFO and a directory.